If a file is replaced between the counting pass and the processing pass (another file, with other bytes, renamed over the same name), the scan should not treat it as the file it listed. It should report it as changed during the scan and never group it as a duplicate. This must hold whether the replaced file is the first of its size or a later one, so that results never rest on stale listings.

The processing pass works from the listings the counting pass made. A name that now points at a different file can slip through: the name still matches and the size is unchanged. The first file of a size is the likeliest gap, since it is probably only opened once a later file of the same size needs comparing. I want a scan test that builds three files of 20000 identical bytes, lists the tree, and then replaces "a" and "b" from the onPump hook. It does this once, when the first log row starting with "Job: " appears. Each replacement is a fresh file renamed over the old one, so it is a new inode, and the two new files differ from each other and from "c". A guard flag makes the replacement happen only once.

The test should pin down that sbStartClick still succeeds and that DuplicateFiles is 0. WarningCount must be exactly 2, and the rows ending in "File changed during the scan" must name b and then a. The order matters: it probably shows that a, as the first of its size, is checked when a later file reaches it, not silently trusted. The HashCacheRun test's hook gets the same flag-guarded shape in place of clearing window.onPump from inside the hook. I still need to check that the run's checks catch a new inode with other bytes under an unchanged name and size.